The mixer benchmarks show only the full 24-voice mix with reverb and the ADPCM decoder working one block at a time. The mixer now decodes all its voices' samples side by side, but nothing measures that path. Nothing shows how much of a frame's cost is the reverb and output stage with no voice playing. I want the benchmarks to report three things: the reverb cost alone as a real-time ratio, and side-by-side decoding throughput at several stream counts up to the full 24 voices. Then the cost of the fixed stage can be separated from per-voice work, and regressions in either can be seen.

The benchmark file has two measurements now. BM_Mixer24VoicesReverb renders ten seconds with all 24 voices through the reverb and reports audio_s_per_cpu_s. BM_AdpcmDecode decodes a bench_sample(4096) one block at a time. The mixer no longer decodes that way. The codec header now describes samples as decoded a few blocks ahead, all voices' samples side by side, through gv_audio_decode_streams with a GvAdpcmStream per sample. The voice-only cost also can't be read from the full mix unless the reverb's share is known.

For the reverb, I add BM_MixerReverbOnly. It calls sound_reset with reverb_large and what are probably send levels of 64, leaves all voices silent, and renders ten seconds through sound_render in sound_chunk_frames pieces. It reports the same audio_s_per_cpu_s rate of 10 s per iteration, so it reads directly against the 24-voice figure. Afterwards it resets to reverb_normal with zero levels so the large reverb doesn't carry into the benchmarks that follow. I call sound_render rather than sound_reverb_mix directly so the output stage and any per-chunk bookkeeping are counted too, which is what "fixed cost under the voices" means.

For decoding, BM_AdpcmDecodeStreams takes the stream count as its argument: 4, 8, 16 and 24, with 24 matching the voice count. Each call asks for ten blocks per stream, as the mixer does. Each stream gets its own ten-block slice of one output buffer. Each stream starts at byte offset 16*n, a different block, so the streams don't all hit the same filter at once and flatter the side-by-side kernels. With loop set to 0 and end at the sample's size, every stream wraps to the start instead of running dry. So each call decodes the full ten blocks.

The inner loop steps done by 10 while below 4096, which makes 410 calls and 4100 blocks per stream per iteration. The samples_per_s counter therefore uses 4100 × 28 × streams, not 4096. The header comment also needs updating to mention the reverb-only and side-by-side cases. The benchmark ignores each stream's result and decoded count. A bad sample that stops a stream early would inflate the rate, but bench_sample is the same input the single-block benchmark already decodes. That side-by-side decoding matches block-by-block decoding exactly, and that the wide and 128-bit kernels agree, belongs in the tests the header says exist, probably by comparing against gv_audio_decode_block.